A picture box that is hidden, or fully transparent, when the window opens makes the frame in which it first appears stutter. That frame has to decode the PNG and scale it to the box's display size. The same problem hits the title-bar button art for hover and pressed states. Pictures that show only later should be decoded and scaled ahead of time, so their first frame costs no more than any other frame.

PictureEx::paint returns early unless shows() holds, meaning visible, with bytes, and opacity above zero. It also computes the destination rectangle inline from mode_, which gives native size for mode 0, stretch for mode 1 and other values, and a centred fit for another mode. So a hidden picture is never decoded or scaled until the moment it appears. The painter gains a prepare_image hook that warms an image at a given size, and the control gets a prepare override that runs whether the picture shows or not. prepare needs exactly the rectangle that paint draws at, or the prepared scale is wasted. I therefore pull the mode logic out into a picture_rect helper that both paint and prepare call. That is better than copying the switch into two places. paint keeps its clip to rect() and its clamped opacity.

Edge cases: prepare skips a picture with no bytes, and it copes with picture_.image returning null. WindowEx gets the same treatment for all three button states. A test should check that after prepare, painting a newly shown picture adds no decodes or scales, using the painter's decodes() and scales() counters.